Every parse of a statement compiles it from scratch, even when the same text runs again and again in the same session and schema. Repeated statements should reuse their earlier compilation. Results must stay correct once the catalogue (DDL, GRANT, REVOKE from any session) or the session's own settings change.

Today ParseOnCore refreshes privileges and compiles the SQL text on every call. The OraEngineStatement destructor closes the cursor, finalizes m_stmt, and then clears its rownum counters and fragments, so the compiled plan and the sqlite3 statement are discarded each time. The plan is to let the session core hold statements, keyed by schema plus text. Parse takes a kept one when it exists. Each statement then needs to remember its key and the catalogue generation it was compiled under. I'm adding KeepAs and two members, m_cacheKey and m_generation, which starts at -1 and means "not cacheable".

On destruction, the statement hands m_plan and m_stmt back to the cache only when the key is set, the generation is valid, the generation still equals CatalogGeneration(), and the core is not closed. Otherwise it finalizes the statement as before. A stale generation must never be returned to the cache, because a catalogue change by another session could make the plan wrong. Tests should cover three things. Reparsing the same text reuses the kept statement. After DDL or GRANT the statement compiles fresh. Texts that are the same but run under different schemas each get their own compilation.